The auto-white-balance code keeps its own private saturating helpers: one clamps a 64-bit value into the 32-bit range, and one multiplies two 64-bit values and clamps the product. The project already has a shared checked-math header that does the same jobs. Having two implementations of the same clamping rules invites drift and makes the overflow handling in the light statistics harder to review. The AWB code should use the shared saturating arithmetic throughout. Every light statistic, limit-mode adjustment and weighted sum must give exactly the same values as before, including at the overflow bounds.

Today this file leans on two local helpers. AwbSat32 clamps an int64_t to [INT32_MIN, INT32_MAX]. AwbMulSat64 multiplies two int64_t values with __builtin_mul_overflow and, on overflow, returns INT64_MIN when the signs differ and INT64_MAX otherwise. They show up in three places. calculateStatisticLimitMode2 uses them to pull Y back toward the limit line and to build the R/G/B limit sums. getLightStat uses them for the per-light weighted sums and the rounded parent-block and norm-weight totals. calculateStatisticLimitMode1 uses them to adjust sw.i4Y. The project's camera_math header already offers SaturatingCast, SaturatingMultiply, SaturatingAdd, SaturatingSub and SaturatingNegate, so the AWB helpers are a second copy of the same rules.

My plan is to pull those names into the AWB header with using-declarations, include checked_math.h there, and delete AwbSat32 and AwbMulSat64. Every caller then moves to the shared helpers. I could keep the old names as thin wrappers that forward to the shared ones, but that would still leave two vocabularies for one operation, and readers would keep wondering whether they differ.

The part that needs care is operand width. Several calls mix a 32-bit value with a 64-bit one: R, G and B (plain int) times ws, ws times p.i4SumR or p.i4BlkNum, and Y - line or e times ratio. If a template deduced its type from the narrower operand, or refused mixed types, the product could clamp at 32 bits and shrink the light sums. So I will write the type explicitly as SaturatingMultiply<int64_t> everywhere, which matches the old helper's int64_t parameters. For the narrowing results I will use SaturatingCast<int32_t>: Y in the xryr_to_rgb call, the shareTotal and normTotal totals after the +512 and >>10 rounding, and the sw.i4Y expressions. I still need to confirm in the shared header two behaviours the old code relied on: that SaturatingMultiply clamps to the sign-correct bound (INT64_MIN when exactly one factor is negative, INT64_MAX otherwise), and that SaturatingCast clamps rather than wraps.

Not everything moves. AwbMulDivRound rounds halves away from zero, while the shared MulDivSaturating truncates, so the AWB version stays. Its final clamp from __int128 can become SaturatingCast<int64_t>, and its comment should say why it is kept. AwbRoundDiv64 also stays, but its b == -1 branch, which returns INT64_MAX for INT64_MIN and -a otherwise, matches SaturatingNegate, so that branch can use it. AwbSumSq64 can be rebuilt from SaturatingAdd over two SaturatingMultiply calls, though I need to check that the shared add saturates the same way on the positive side. AwbAddSat is still used in this file for the accumulations, and I am leaving it alone for now.

Deleting the old helpers means every other caller has to change as well, or the build breaks. That includes the face-assist weight and target code, the hardware-area scaling, WellFilledLimit and AwbCalibrateSum. Where the old code widened to int64_t only to add or subtract two ints and then clamp, SaturatingAdd or SaturatingSub on the ints says the same thing more directly.

A test should pin down the bounds. It needs products that overflow positively and negatively through the limit-mode paths and getLightStat. It needs 32-bit casts at INT32_MAX + 1 and INT32_MIN - 1, and AwbRoundDiv64 with INT64_MIN divided by -1. Most importantly, it should cover a mixed-width product where a 32-bit sum times a large int64_t weight exceeds the 32-bit range, checking that the result is not clamped to 32 bits. Beyond that, the per-light sums, parent-block counts and norm-weight sums for a fixed statistics frame should come out identical to what the old helpers produced.